Reading and writing script variables is a hot path, because nearly every script line touches them. Today each access is an out-of-line call into the implementation file. I want variable access to be cheap enough to inline, while an index outside the valid range is still rejected exactly as it is now.

Right now `var` and `setVar` are only declared in the header, so every access to `vars_` goes through a call into the source file, where the index is presumably checked against `kVarCount` before use. Since the interpreter hits these on almost every line, I'd like the compiler to see the bodies. I'll define both inline in the class and send them through a small private static `checked(index, size)`. It tests `index < 0 || index >= size` on an `[[unlikely]]` branch and returns a `std::size_t`, which means the header now needs `<cstddef>`. The failure path goes into a `[[noreturn]] static outOfRange()` that stays out of line. That keeps the inline code small and keeps the error construction out of the header.

I'm not inlining every accessor. The item-count and item-name ones are used much less often, so they stay as they are. In the source file, the old `var`/`setVar` definitions have to go, and `outOfRange` needs a body that probably raises the same error the old checks did, which is worth confirming. Tests should pin indices -1, 0, `kVarCount - 1` and `kVarCount`, with the two ends in range and the two outside it rejected.